The last assertion in the test TheConciseInterfaceMakesItsGoodsAndSupplierByName is not laid out the way the project's formatter wants. The query's continuation lines are aligned under the opening parenthesis of db.scalar. The assertion should be reformatted to match the formatter so format checks stop reporting it. Its behaviour must stay the same.

The assertion checks that the material created for the second bill line has the expected name, pattern, origin and big type. It runs one db.scalar query that joins the trimmed columns with spaces, filtered by the quoted Material_ID, and compares the result with "新药 5mg 某厂 50". Today the call starts on the same line as EXPECT_EQ. The later lines of the string and the db::quote argument are indented to sit under that parenthesis, which pushes them far to the right and probably does not match how the formatter breaks a long first argument.

I will move the db.scalar call to its own line, indented one level inside EXPECT_EQ. The expected string goes on its own line too. The SQL text, the quoting and the expected value stay exactly the same, so the test keeps asserting the same thing. I am not rewording the query or splitting it into a local variable, because that would go beyond formatting. The only check needed is that the test still compiles and passes as before.